The header comment of this file no longer matches how its combinators keep state. It says the delays and the integral store their input unread and read it only on demand, and it does not mention the derivative. Users who reason about feedback loops and error propagation need an accurate description.

The current comment lumps the delays and the integral together as storing their input sample unread and reading it only when an output computed from it is read. It then adds a general remark that arithmetic outputs are computed at once when inputs are settled and on first read otherwise. That blurs two behaviours. The delays just store the sample as it is and pass it on without reading it. The integral, and also the derivative, which the old text leaves out, do arithmetic. They follow the eager-when-settled, lazy-otherwise rule, and a stop is kept as the output's pending report.

I am rewriting the paragraph to separate these cases. I also spell out why the pending report matters: an error value still stops only where it is read. I keep the feedback claim scoped to the delays and the integral, because their output at a sample never depends on that sample's input, so they can close a loop. The derivative cannot, so it stays out of that sentence.

This is comment-only. I should still check that the derivative's implementation really follows the stated rule. Tests probably should pin down that reading a delay never forces its pending input, and that an integral over a stopped input reports the stop only when the output is read.